The C++ sources do not share one layout. Function bodies open their braces on a separate line in some places and on the same line in others. Short `if` statements are split over two lines, and long expressions break before operators. Some lines run past the width the rest of the code keeps to, and include lists are not sorted. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree in one consistent, tool-enforced style that a formatter can reproduce, with no change at all in behaviour, SQL text or messages.

In this data-access file, every function (`isoDate`, `money`, `shortDate`, `contractorCaption`, `doneShareText`, `readEstimates`, `estimateTotals`, `readActsOfEstimate`, `readActsOfPeriod`, `actTotals`, `readActs`) opens its body brace on its own line. Guard clauses such as `if (estimatePay.isZero())` and `if (!archiveView)` put the statement on the next line. Multi-line string concatenations in `readEstimates` and `readActsOfPeriod` start the continuation with `+`. The other sources follow the same habits. The printing code and the main window also mix one-line accessors with multi-line ones, and the main window's includes are in no particular order. None of this is a bug, but it means the tree has no canonical form that a tool can enforce.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass, with no hand edits. The choices are these: attached braces on functions, short `if` bodies on the same line when they fit, binary operators at the end of the broken line, single-statement functions always expanded to a body, a fixed column limit, and sorted includes. I prefer a mechanical reformat to fixing style file by file as I touch things. That approach would keep the noise going for a long time, and a one-off pass keeps the purely cosmetic history in one place. Keeping `for`/`while` bodies on the next line, as the loop in `BuildReportMenu` still does, is simply what this configuration produces.

The one place I need to read closely is string literals. The formatter breaks the long `estimateSelect` line inside the adjacent-literal sequence, so `" S.BPay, … S.DogovorKodREP, "` ends with a trailing space and `"S.Arh,"` starts the next piece. Adjacent literals concatenate, so the SQL still reads `S.DogovorKodREP, S.Arh,` exactly as before. The split is ugly but harmless. `actSource` is realigned under its first literal, and its content is unchanged. The `+` chains in `readEstimates` and `readActsOfPeriod` keep the same operands and order, so the SQL and the bound parameter lists are identical.

In the other files, the messages in `CalcText` get rewrapped: `regionalCoefficientMissing` with its literal on a continuation line, and `divisionByZero` and `vatIncludedAtMinus100` with `.arg(...)` on a continuation line. The text and placeholders must stay byte-for-byte the same, because the user sees them and tests may compare them. The reordered includes in the main window also need a check. Sorting only works if no header depends on another being included first, so I will make sure every header still compiles on its own after the move. The `dataSources` table in printing is realigned, and its pairs stay the same.

Beyond applying the formatter, the configuration file has to sit at the repository root so that editors and any build or CI step pick it up. I also need to check that nothing else in the tree, such as generated or vendored sources, gets swept into the reformat by accident. Probably those should be excluded rather than reformatted.

For verification, the existing tests should pass without any edits to them. That is the main evidence that nothing semantic moved. Beyond that, a useful check compares the compiled SQL strings, such as `estimateSelect` and `actSource`, and the `CalcText` messages before and after the reformat. A formatter dry-run in check mode should report no changes on the result, so later drift is caught.